The jsync tool has no way to report its version. Users and support need `jsync --version` (or the equivalent) to print the installed version and exit successfully. Argument errors should also be reported in the same consistent style the project's other command-line tools use.

Right now main parses argv with jsync::ParseCommandLine. On failure it prints "jsync: <error>" followed by the full kUsage text to stderr and returns 2. On Help it prints kUsage to stdout and returns 0. Nothing handles a version request. I'm adding a Version value to jsync::Command, with parser support in CommandLine. main will print platform::VersionText("jsync") to stdout and return 0, mirroring Help. To keep formatting consistent, the error path will use platform::ArgumentErrorText("jsync", error) from platform/base/installation.h rather than a hand-built fprintf. I'll check what that helper prints, since it may not reproduce the full usage dump.

A Version branch that sits after Help and before the try block means no session starts. The exit status for argument errors stays 2. Tests should check three things. The version option parses to Command::Version. Running it exits 0 with version text on stdout. A bad argument still exits 2 with the new error text on stderr.